The archive-unpacking tests for Drosna unpack into a scratch target folder. The client is being tightened so that file writes land only inside its own folders, with Documents being the one the update stages into. Under that rule these tests would fail, because their scratch target is not one of the client's folders. They should keep passing and still clean up after themselves.

The fixture makes a temporary root in SetUp, creates a "target" folder under it and unpacks archives there. TearDown removes the whole root. Nothing tells the client that this target is its Documents. Once writes are confined to the client's folders, unpacking into an arbitrary path would probably be refused. Other test files with the same need (download, update staging, image saving, device identifier) use the shared ScopedClientFolders helper, so I use it here too. That is better than changing Drosna or pointing the tests at a real Documents folder.

I keep the helper in a unique_ptr member so it is built after the target exists. I reset it at the start of TearDown so the override is undone before the root is deleted. A short comment notes that archives unpack into Documents because the update's staging folder is there. The fixture needs <memory> and the support header. The existing cases should pass unchanged. They now also check that unpacking works when the target is the installed Documents.